The HP decoder for version 2.5 streams has no test that checks a block which fills the whole 8,191-entry string table. In that case the next block keeps that block's last entries, along with the entries they are built from. The current tests only feed damaged or nonsense bits, so nothing confirms that a valid stream crossing a full table decodes to the right text. This path is rarely reached and is easy to break without any sign. I want a test that builds such a stream, decodes it with both small and large input pieces, and compares the output byte for byte.

The current HP tests check failure behaviour. Flipped bits must end within the size, and nonsense in the first bits must produce a named error. No test builds a valid stream long enough to fill the string table, and building one by hand is impractical. The first block alone needs close to eight thousand entries, and each symbol's bits depend on an adaptive tree that changes after every symbol. A stored binary fixture would be unreadable and impossible to review. So I want a small encoder inside the test that tracks exactly the state the decoder tracks.

The tree class already supports decoding, which walks from the root one bit at a time, and `count` and `add_leaf` update it. An encoder needs the other direction: given a symbol, return the bits from the root to its leaf. I'll add `code_of` to `HpTree`. It climbs from `leaf_of_[symbol]` through `parent_`, records each step as `node - child_[parent]`, and reverses the result. I'll stop the climb once the number of bits reaches `used_`, so a broken parent chain cannot loop forever. Keeping this in the tree class means the test reuses the decoder's own tree rather than a copy that could drift from it.

The writer also has to mirror the ranked table. For each block it writes a 13-bit count and derives `reach_`, the end of the near symbols and the base of the table from that count. It sets the four rank edges and writes a 13-bit 255 to end the stream. For a ranked value, a slot below `edge_[3]` is written as a plain symbol. Otherwise the writer writes the near-end symbol for that rank band, then the offset within the band least significant bit first, stopping when one more 1 bit would exceed the band's last offset. Each use then swaps the slot toward the front of its band, and a third use promotes the entry into the tree as a new leaf. A near reference is written as symbol `8 + back`. If any of this differs from the decoder by a single bit, the output will differ visibly, which is the behaviour I want from the test.

The scenario needs to expose the carry-over. The first block writes mostly single bytes of a repeating text, with an occasional byte bumped by one so the ranked table gets more than a few distinct values. Its last entry is a pair ending at entry 1650, which the next block will write over. According to the expected layout, entries 1649 and 1650 move to 255 and 256, and entries 6843 through 8190 follow them, for 1,350 kept entries. The next block therefore starts at 255 plus 1,350.

In the second block, a near reference to the pair just before it should produce the old strings of 8189 and 8190. After a `!` byte, a second near reference should combine old entry 8190 with the pair written a moment earlier. That second reference is the check that matters: it fails if the decoder rebuilt the carried entries from positions that have since been overwritten. The block then finishes with letters up to its count of 1,700.

The test decodes the result with input pieces of 5 bytes and 4,096 bytes. The small piece size forces refills in the middle of codes and in the middle of the block header. The expected string is built alongside the stream from each entry's text, so the test states the intended meaning directly rather than relying on captured output. It needs `<array>`, `<vector>` and the tree header in the test, and `<vector>` in the tree header for `code_of`.